The side panel of the general routine form is laid out with bare numbers: the button panel's margin and height, where the confirm and cancel buttons sit, the screen-code label's offset from the bottom and its height, and the small font size. Nothing says what each number means, and the button width repeats the margin arithmetic. This makes the layout hard to read and risky to adjust. I want each measurement named and explained, while the form looks and resizes exactly as it does today.

Right now `layOut` places `grbDadosRel` and `panMenu` side by side, with `kDataWidth` already named. The side panel then uses raw literals. `panBotoes` sits at 2,2 with width `sideWidth - 4` and height 52. `sbtConfirma` sits at top 8 and `sbtCancel` at top 29, both with height 20 and the same `sideWidth - 4` width. `lblCodTela` sits at `height - 18` with height 14. The constructor also sets the small font to 9 pixels. The 4 is really twice the 2-pixel margin, but nothing in the code says so. Someone changing the margin could easily update one and miss the other.

I'll add named constants to the existing anonymous namespace next to `kDataWidth`, with one comment covering the group. I'll derive `buttonWidth` once as `sideWidth - 2 * kPanelMargin` and use it for the panel and both buttons. I considered computing `kCancelTop` from the confirm top plus the button height plus a gap. I decided against it because 8 + 20 leaves a 1-pixel gap that isn't a natural quantity, so two explicit tops read more honestly. I'm leaving the label's x of 1 and `sideWidth - 2` as they are. They aren't the panel margin, and tying them to it would invent a relationship that isn't there. The date edit's drop-down gets the same treatment elsewhere.

Every value must stay numerically identical, so the geometry is unchanged at any size. A test should lay out at a few widths and heights and check the exact rectangles of `panBotoes`, `sbtConfirma`, `sbtCancel` and `lblCodTela`, plus the 9-pixel font on the label and the buttons.